When nodes are added with explicit levels, the index accepts any level below the layer count. Random draws never give levels that high, so the result can be a graph that normal insertion never builds and a loader may reject. Explicit levels should be limited to levels a draw can give.

Right now, add_with_levels faults only when a level is at or above layers_, and it skips that check entirely when layers_ is 0. draw_level, however, tops out well below layers_ once there are many layers; the header puts the cap at 36 for any count above 36. So a caller can place a node at, say, level 500 of 1000 layers. No insertion produces that graph, and a restore whose precondition is the graph invariants probably treats it as invalid. I want the bound to be exactly what a draw can reach. I get it from highest_drawable_level, computed once before the loop, rather than hard-coding 36. That way the weights themselves define it, and it matches small layer counts where the cap is layers - 1.

The layers_ == 0 case needs care. There the draw returns layers - 1, which wraps to UINT64_MAX, so every explicit level must equal that value instead of merely being at or below it. The first node of an empty index is still skipped by the loop start, so it keeps its top level. The fault text also changes to "level no draw gives". Tests should check three things: a level just above the drawable top faults while the top itself is accepted, with many layers and with few; and with zero layers, only the wrapped value passes.